Reading a page band out of CUPS raster currently allocates the band buffer with plain new, so a large colour band of the disc area, just under 2 MB, is brought into memory one ordinary page at a time, costing hundreds of page faults per buffer. Where the system supports transparent huge pages, large bands should fault in cheaply. Smaller bands, such as black ones, should not get slower.

Today ReadPageBand grows band->bits with new uint8_t[size] whenever capacity is below the stride times the row count, and it leaves the buffer uninitialised because every scan line is written whole. For a colour band just under 2 MB, touching that buffer the first time faults some five hundred 4 KB pages. I want large bands to come from a 2 MB-aligned block whose length is rounded up to a multiple of 2 MB, with madvise(MADV_HUGEPAGE) so the kernel can back it with one huge page where it offers them on request. Huge pages are not a win everywhere, though. The kernel has to clear the whole 2 MB page, and that costs more than the faults of a band under half that size. So I only take the huge-page path above kHugePage / 2 and use plain malloc below it. I ignore the madvise result, because the advice is only a hint. Since neither aligned_alloc nor malloc throws, I check for nullptr myself and throw std::bad_alloc to keep the behaviour that new had.

Memory from aligned_alloc and malloc has to be released with free, not delete[]. That means PageBand::bits becomes a unique_ptr with free as its deleter, and the header now needs <stdlib.h>. Any other place that resets or assigns bits probably needs a look so that it passes free-compatible memory. The recorded capacity becomes the rounded-up size, so a later band up to that size reuses the buffer. A test should pin down that a band just over half of 2 MB gets a capacity rounded up to a multiple of 2 MB, that a small band keeps its exact size, and that the band data still reads back correctly.